When a process sends an Apple event to itself, with a reply wanted, from its own run loop's thread, the send hangs. Nobody reads the socket while the sender waits. A self-send from that thread, or from a process with no run loop running, should be dispatched in place, as on the Mac.

The send path needs to know whether the caller is on the run loop's own thread. RunLoop only offers isRunning(), and the id it records in run() is a plain std::thread::id. Reading that from another thread would race with the write. Once run() returns, the id is also never cleared, so a stale id would keep matching. I make the field atomic and store it in run(). I reset it to a default id before running goes false. I add a query that returns true only while the loop runs and the stored id equals the caller's. Keeping running in the check covers the short window around start and stop.

On the sending side, registry::self() now runs on every send, so it gets a per-pid cache packed into one word. That way a forked child recomputes it, and readers never see half an update. A test should send a self-event with a reply wanted from inside a handler on the loop thread, and from a process with no loop running. It should also check that the query is false from another thread and after run() has returned.